While a run is installing, each frame waits its full idle time for input. The executor's slice then also sleeps on the same download descriptors, so the two waits add up and installing frames run longer than frames without a run. Frame wait sources should be able to shorten the frame's wait, but never lengthen it or make it negative.

Right now plan_frame_wait puts the X connection into the poll set. On the main screen, with no dialog up, it lets the wait sources append descriptors. The timeout is already fixed at that point: 16 ms normally, 160 ms with the alert up, 0 with use_max_cpu. The sources can only wake the frame early. But download_wait_sources covers descriptors that the executor's slice sleeps on again, for its own time_slice_microseconds, when it has nothing to do. An idle installing frame therefore pays for both waits. I will pass the timeout to the source callback by reference so a source can lower it.

The frame code cannot trust what comes back. I clamp the result between 0 and the timeout it had planned, so a bad value can neither lengthen the wait nor make it negative. A use_max_cpu wait of 0 stays 0. With a dialog up the sources are not consulted at all, so the 160 ms alert wait is unaffected. The setter, the stored callback type, their header comments, download_wait_sources and any test fakes all change signature together. download_wait_sources subtracts the slice from the timeout, floored at 0, and only in the case where it adds descriptors. Tests should check that a source can shorten the wait, cannot lengthen it, cannot make it negative, and is ignored on non-main screens. They should also check that download_wait_sources turns a 16 ms wait into 6 ms only while installing.